The likelihood-profile tests carry their own fixture helpers for picking text-entry prompts out of everything the scripted test UI has shown, plus a helper that collects message titles. Any other test that needs "which questions were asked" has to rewrite the same filtering over the UI's shown interactions. I want the scripted UI itself to answer that question, so these tests ask it directly and the fixture drops its private copies. What each test checks must not change: the same prompt counts, orders, titles and texts.

Today the `LikelihoodProfile` fixture defines two helpers. `prompts()` walks `ui.shown()` and keeps every `Interaction` whose `kind` is `Interaction::Kind::Text`. `messageTitles()` maps `ui.messages()` to their `title` strings. Several tests use `prompts()`: the one that checks the question order asserts three prompts ("Enter constant" first, then the dialog title), the point-count rounding test compares counts before and after a run and expects 7 more, the parameter-refusal test expects 6, and the covariance-grid step test expects 6 and reads the fourth prompt's text. `messageTitles()` is probably unused by now, because the tests index `messages[...]` directly for titles, texts and icons.

The problem is where the logic lives. "Text prompts shown so far" is a fact about the scripted UI, not about likelihood profiles. If it stays in this fixture, every other dialog-driven test file writes the same loop, and the copies can drift apart, for example one copy counting a different kind. I plan to move the filter into the scripted UI class as a const `prompts()` returning `std::vector<Interaction>`, so `ui.prompts()` replaces the fixture call one for one. A free function in a shared test header would also work. A member is simpler, though: the data already sits in `shown()`, and callers already hold `ui`. I am dropping `messageTitles()` rather than moving it. I still need to search the other test files for similar helpers, and for anything that calls `messageTitles()`, before I delete it.

The semantics have to stay exactly the same. The new member must filter on `Interaction::Kind::Text` over the same sequence that `shown()` returns, in the same order, and must return a copy, not a view. The rounding test depends on the copy: it takes `promptsBefore` from the size, runs, and subtracts. A live reference would still give the right answer, but a copy keeps the arithmetic obviously correct. I need to check whether `shown()` includes messages as well as prompts. It probably does, since the filter exists at all. If so, the new member must not swap `shown()` for some narrower list that changes the counts.

While editing this file I will also reflow the `for` loop over `ProfileSettings` in the settings-refusal test so that the initializer list sits on its own line. This is formatting only. The four settings stay {0,5}, {3,5}, {1,1} and {1,1003}, and the expectations of `ProfileEnd::Cut` and a zero `pointCount` do not change.

For tests, the existing ones are the main check. Every count and index assertion on `ui.prompts()` must give the same result it gave with the fixture helper, so any difference in filtering or order will show up at once. It would also help to add a small test on the scripted UI itself. It would show a message and type into two text prompts, then assert that `prompts()` returns just the two text interactions, in order, with their titles. That pins the behaviour where the helper now lives, not only through the profile tests.